When report writing fails partway, for example on a full disk, the user is told the file is incomplete with a count of lines written, and a damaged file may be left behind. The report should be written whole or not at all, and the message should say so. A target that is not a regular file, such as a device, must be refused before anything is asked of the register. A Windows directory ending in a backslash must join cleanly with the file name.

Today a write failure is reported as "файл … неполный, строк в нем 7 из 20", which describes a half-written file on disk. I want a report file either fully written or left untouched. Writing probably has to go to a temporary file next to the target and then be moved into place only when it completes, though I still need to check how the writer is structured. With that, the message for an early end becomes "файл … не записан." and no longer gives line counts. The device case follows from the same idea. Pointing the directory at /dev with the name "full" must no longer write into the device. It should end as How::NotCreated, with the fileError "not a regular file", before any command reaches the register, and the device itself must be left alone. The old test that expected WriteFailed at record 1 turns into one that checks this refusal.

reportPath also needs to treat a trailing backslash as a separator, so "C:\Rep\" plus "RepOtd.dat" gives "C:\Rep\RepOtd.dat". I expect it currently adds a forward slash in that case. I am turning the path test into a table with that row added, alongside the slash, trailing slash and empty-directory rows, so each case stays visible. The tests must pin down the exact message text, the NotCreated outcome with an empty command list, and that /dev/full is still not a regular file afterwards.